When an export is saved to a folder that is full or read-only, it is not clear what the editor does. It might overwrite an earlier file with a partial one, leave scratch files behind in the target folder, or show a vague error. The wanted behaviour is this. The status line names the real cause, such as "No space left on device" or "Read-only file system". An existing file at the target keeps its earlier contents, no leftovers remain in the folder, and the editor and its source file stay usable for another attempt. Losing a previous save because a disk filled up is unacceptable.

The editor's save path needs to hold up against the two most common real-world write failures: running out of space partway through, and a destination that refuses writes at all. I can't trust that by reading the code. What matters is the observable contract. The status text should read "Export failed: " followed by the system's reason. An earlier file at the same path must survive byte for byte. No scratch files may remain beside it. After the failure the editor should be back in its ready-with-audio state. Whether the export code already writes to a scratch file and renames it only on success still needs a look. If it truncates the target first, this test will expose that and the export code will have to change too.

To make the failures real rather than simulated, I want actual file systems with those properties. A tiny tmpfs, 64k in size, fills up quickly when a long clip is exported. A read-only tmpfs fails on the first write. Mounting needs privileges that many machines and CI runners lack. So the test sets up both mounts in a small RAII helper over a QTemporaryDir, runs mount through QProcess, and records whether the mount succeeded. If either mount fails, the test skips instead of failing. The helper unmounts lazily on destruction, so a busy handle can't wedge cleanup. Faking errors by injecting them into the writer would be quicker, but it would test my mock rather than how the errno text reaches the status line.

The test pins down several things. A pre-written "an earlier save" file on the full mount is read back unchanged, and the scratchFiles helper finds nothing left on that mount. On the read-only mount the message differs. After both attempts, the editor passes expectUsable and the source copy still exists. Each save waits up to 30 seconds for isExporting to clear, so a hang shows up as a failure rather than a stuck run.